When a window with a remembered place is never opened during a run, its place is still written when the program closes. On a first start, or when the saved top is not a number, the properties window writes 0 and 0 as its top and left. The next run that does open it then puts it in the screen's top-left corner, not centred as a first show would. A window the user has never opened should keep the place its first show would give it, so that it opens in the same spot however many runs pass before it is opened.

This test file pins down what the properties window writes to its settings file at close. Today a first start is expected to write "0" and "0" at lines 16 and 17 (top and left), followed by 665 and 419 for the size. The "top no number" case, where line 16 holds "top", expects both top and left written back as "0". So a window that was never shown stores the top-left corner as its place. Its first show centres it on the screen, but any later run reads the zeros and opens it in the corner. The problem is that the fallback place is saved instead of the place the first show would actually use.

What I want is for the unshown window to write the frame its first show would get: centred on the screen, at its saved size. The information window needs the same treatment. Its defaults of 8 and 8 go away in favour of a centred flag, and the rect it saves comes from the same function the first show uses, so saving and showing cannot drift apart. The properties window's loading and saving code probably needs the same shape: mark the window as centred when there is no file or the top is not a number, and save the centred rect while the window is still unshown.

In the tests I don't want to hard-code screen coordinates, because they depend on the test screen. So the expected lists carry "centred" as a marker at lines 16 and 17. A small helper swaps the markers for the top and left of WindowGeometry::centredOnScreen applied to egenskabsform at 665 by 419. That is the size these expectations write, so the expected place follows whatever screen the test runs on. The helper touches a list only when it is longer than 16 entries and both markers are present. Rows that keep real numbers, such as the "document" rows, pass through unchanged, and wrapping every comparison with it is harmless.

The tests should show that a first start and a non-numeric top both write the centred place, and that valid saved places stay as they were. Elsewhere, the alarm window's file is expected to hold its centred frame. A longer check runs several launches that never open a window and then confirms it opens exactly where the first run put it.